AT transactions come back as bare integers: 1 means OK, 0 means failed, and for dials 2 to 4 mean no carrier, no dial tone and busy. The reply text then has to be fetched from the engine separately. Callers and tests compare against magic numbers. Each transaction should hand back its outcome, reply and raw bytes together, with named statuses, so the call-handling code and its tests read clearly.

Today AtEngine::standard, dial, prompt and list return an int. The dial codes are the constants kDialFailed, kDialOk, kNoCarrier, kNoDialtone and kBusy. The reply lives in engine members that callers read afterwards through response() and reply(). CallService::reportDial switches on those ints. hangUp and redial compare the returned int to 1 or to kDialOk and then read engine_.response(). A caller can easily read a response that a later transaction has already overwritten. The tests pin plain numbers such as 1 and 4, which say nothing.

I plan to return a value from each transaction. It carries a Status enum (Ok, NoCarrier, NoDialtone, Busy, Error, Refused), an optional link failure, the parsed reply and the raw bytes. Callers test ok() or the status. CallService keeps its own DialResult, which holds either a status or kNotDialled and kDialled. An invalid dial string maps to Status::Refused, and reportDial reports that as "not dialled", as before. A link failure still returns without a message. In the phonebook tests the case table gets typed statuses: location 1 is Ok, 13 NoCarrier, 14 NoDialtone, 12 Busy, and 15 and 5 Error. Callbacks expect kDialled or Status::Busy. The message lists stay unchanged.